The view frame benchmark measures only a generated worst case: every slot of both hands a ten-note chord, sixteen a bar, the roll full. That is a useful upper bound, but it says nothing about how long a frame takes for real music. I want the benchmark to time frames for real pieces from the test corpus as well: the MIDI piece with the largest chords and the one with the most voices, opened the same way a user opens them from the File menu. If the corpus is missing, those measurements are skipped and the generated case still runs.

Right now the benchmark fills a ScoreModel through LoadDensePiece so that every slot of both hands holds a chord of kChordNotes notes. It then times build-plus-paint and paint-only frames into an offscreen QImage and prints one summary line plus median and p99 figures. The timed loop in Time is generic: it takes a lambda per frame. So it can measure other scores without changes, as long as I give it a score, a key range and a position.

What's missing is realistic input. A generated piece at the theoretical density doesn't capture real voice counts, and it doesn't capture chords spread across the piece the way they are in real music. The corpus has MIDI files, and the quickest way to get them into a ScoreModel the same way the app does is to go through the real open path: OpenMenuCommandFor(PieceKind::Midi) on a Program. Writing a separate loader would risk timing a score that differs from what users see. The open command asks its Ui for a file through OpenFileDialog, so I'll write a small Ui subclass that returns a fixed path and does nothing for the other calls. The Program also needs converterPath to point at the built korvexal binary under TAPACCORDO_BINARY_DIR. Opening writes the converted file next to the source, so I copy each MIDI file into a scratch directory under the system temp path first, overwriting any earlier copy. That keeps the corpus untouched.

Which pieces to measure: I rank by largest chord, then by voice count, and measure the top one. If a different piece has the most voices, I measure it too. To find the largest chord I walk both hands over slots 1 to SlotCount and take the biggest SlotNotes(SlotNotesOn(...)). The walk starts at 1 on the assumption that slots are numbered from 1. That matches how LoadDensePiece indexes them, but it still needs a look. Pieces whose open fails, or that end up with no right-hand slots, are skipped. If no pieces are collected, nothing is measured after the generated case, and that's fine.

For each piece I compute KeyRangeOf(score) once. Settings need splitNote = 0 and twoHands = false, because a freshly opened piece puts every voice in the right hand. Setting these changes the shared settings object, but it runs after the generated case is finished, so the generated numbers aren't affected. Each frame moves the "on" position through the slots with frame % slotCount, so the timings average over the whole piece instead of one spot. slotCount is clamped to at least 1 so the modulo can't divide by zero. Each frame paints with StatusLines(view) for the status text.

Edge cases: the corpus directory may not exist in some build setups. In that case I print a note and return 0 instead of failing. The includes for filesystem, OpenPiece, PieceKinds and Program are needed. The build also has to define TAPACCORDO_CORPUS_DIR and TAPACCORDO_BINARY_DIR for this target, and probably make the converter a dependency so it exists when the benchmark runs. That is in the build files, which I need to check. The header comment and the output format change: the first line now gives only size and frame count, and each case gets its own labelled block.

There isn't much to test for a benchmark. What I'll check by hand: it still runs without a corpus and prints the generated figures, the scratch copies leave the corpus directory unchanged, and when two pieces are chosen they are different pieces, with their voice counts and largest chords printed.